The tree query window has three faults. When the statement it opens with has a condition joined by OR, pressing F5 to narrow by typed text does not narrow every row: rows from the other OR branches still come back. The same happens after pressing New. Signs that LIKE treats as wildcards ("%", "_", "[") match other characters instead of only themselves. And resizing the window moves and stretches the search box, tree and buttons away from where the form design puts them. Narrowing must filter the whole condition, typed signs must be plain text, and the controls must keep their designed places and sizes.

Right now this test file only checks refines over simple statements. The one that comes closest, refineKeepsTypedTextInLiterals, expects typed text to be quoted as-is. Its expected SQL ends with "'%1=1; DELETE FROM TA_CCOSTO --%'", with a bare underscore, so today an "_" in the search box reaches LIKE as a one-character wildcard. Once typed wildcards are escaped, that expectation has to become "TA[_]CCOSTO". The bracket form matches how SQL Server escapes LIKE signs. I expect "%" and "[" are wrapped the same way, while a lone "]" can stay as it is.

The OR problem is probably that the refine appends "AND Descripcion LIKE ..." straight after the caller's WHERE text. SQL's precedence then ties the AND to the last OR term only, so the other branches are returned unfiltered. The refine code has to put the existing condition in parentheses before joining. It must still do that on the path where New resets the search and the text is applied again. I want a data-driven test, narrowingJoinsAWholeCondition, over "TITULO = 1 OR CODIGO LIKE '5%' OR CODIGO LIKE '1101%'". For the plain word "caja" I work out the expected codes myself. I run the parenthesised condition plus the LIKE through ado::Recordset on data::gDB().gCnn(), and assert the result is not empty so the test cannot pass vacuously. For the wildcard rows I seed descriptions in pairs. "Fondo 100% fijo" sits next to "Fondo 1000 fijo", "Vale_chico" next to "Valexchico", and "Recibo [A] uno" gets its own row. For the closing bracket, "Recibo A ] dos" must be the only match for "] d". All of these accounts start with 1101, so they fall in the third OR branch, and the other branches are exactly what would leak in if grouping were wrong.

The test runs two passes. The first types the text and presses F5. The second clicks CmdNueva. After each pass I collect the non-root node codes from the model and compare them with the expected list, putting w.sql in the failure message so a wrong statement is visible straight away. The window is shown through ConsultaSearch with the full statement, and the scripted dialogs must all be used.

Layout is the other part. The constructor builds a QVBoxLayout for picFields, puts the buttons in a QHBoxLayout, and wraps everything in an outer layout. It then sizes the window from font metrics, so every resize redistributes the controls. I am replacing this with fixed geometry converted from twips through platform::TwipsPerPixel, rounding twips/tpp. The tree goes at 0, 330 with size 5895 by 3705 twips, under a 315-high search box. I choose this over keeping the layouts with fixed policies because the form design gives absolute positions and sizes, and a layout would still shift controls as the window grows. The layout headers can go from the form's source, and Controls.h plus cmath are needed there.

The resize test, resizingMovesNothing, records the geometry of CmbSearch, TreeV and the three buttons. It checks TreeV against the twip-derived rectangle, then grows the window by 300 by 200 and processes events. After that every control's geometry must be unchanged. Both new tests need ado/Ado.h, platform/Controls.h and QApplication included in this file. Other test files for the list window and the code-search box get matching wildcard cases, and the list window an OR case too, so the escaping should be shared behaviour rather than something local to the tree window.